On a connection that does not hold a data dictionary yet, a permitted update to a table (for example tcdep001) is refused with an illegal-state error. Other allowed requests get a "no dictionary" reply naming the table and version so the client can supply it. Permitted updates should get that same reply, so clients can recover instead of failing outright.

The permission test runs several requests through one connection. The forbidden update on tcemp001 gets a buffered-update reply carrying 208. The forbidden drop on tcemp001 is refused with 208. The allowed drop on Tcemp001 falls through to ZE_NO_DD with a count of 1, the table name and version 100, because the connection has no dictionary. The allowed update on tcdep001 is the odd one out. Instead of reaching the same dictionary check, it ends in ZE_ILLEGAL_STATE. The update path probably assumes a dictionary is already present, or treats its absence as a protocol violation, rather than asking the client for it.

I want permitted updates to take the same missing-dictionary route as permitted table actions, not get a special illegal-state case, so the client sees one reply shape for "send me the dictionary". I still need to find where the update handler decides this in the driver. The test should pin the exact reply: ZE_NO_DD, a count of 1, "tcdep001" and version 2. The forbidden tcemp001 update must keep its 208 reply, which checks that the permission check still runs before the dictionary check.